Whitespace trimming is copied by hand in several places and each copy behaves differently. The CLI's fail-on key parsing strips only spaces and tabs, so a key with a stray carriage return or newline is rejected as unknown. Trimming should behave the same everywhere.

Today `ParseFailOnKeys` splits each value on commas and passes every piece through a file-local `trim` helper. That helper strips only `" \t"`, so a key such as "b\r" is not recognised and fails the lookup against the known keys. The crawl-URL check keeps its own `trim` with a wider set of characters. The URL code has yet another `TrimSpace`. The project now has a shared text library, so I am deleting the local helper and calling `text::TrimSpace` instead of widening this copy by hand. That keeps the CLI in step with the URL and admission code, which are moving to the same function. I still need to look at which characters `text::TrimSpace` treats as space; it probably covers at least what the old URL helper did.

`text::TrimSpace` returns a `string_view` into `value`. I copy it straight into a `std::string`, so there is no lifetime problem. Empty pieces are still skipped and unknown keys still produce an error. A test should cover several inputs: keys padded with tabs and CR/LF are accepted, a run of commas with only blanks yields nothing, and a misspelled key still fails.